A directory walk always keeps up to a fixed number of folders open, whatever the process's open-file limit is. Under a low limit this can use up the descriptors needed for the files being read and for the index. The walk should take its folder window from the file system's advice, sized to the real limit, while still accepting an explicit override.

Today `DirectoryWalk` sets `m_folderWindow` to `FolderStack::kDefaultWindow` and passes it straight to `FolderStack`. That fixed count ignores `RLIMIT_NOFILE`. I want the file system interface to advise a window through a virtual `folderWindow()` that defaults to 64. `PosixFileSystem` overrides it to return a quarter of the soft limit, capped at 64, at least 1, and 64 when `getrlimit` fails or the limit is infinite. I make 0 the walk's default, meaning "ask the file system", so callers who set a window keep control. I choose this over reading the limit inside the walk because the limit belongs to the platform layer, and a fake file system can then return its own value.

The existing test with a 500-level deep tree should run both ways. Window 0 must follow the advice. Window 64 must also work: it is more than a low limit allows, so the walk has to cope with holding fewer folders open than it was told, and every folder must still be reached. I probably need to check how `FolderStack` behaves when opens fail. The walk should give up levels and reopen them later rather than stop.